When a movie loaded into another movie has a different SWF version, its button scripts, keypress handlers, clip events, and frame and init scripts all run under the first movie's version. Each script should run with its own movie's version so that version-dependent behaviour comes out right.

Right now ButtonEvent and ButtonKeys push a queued entry for each matching CondAction with the parent clip's object, its code owner, the action bytes, no method, and even_if_removed false. Nothing records which movie the code came from. RunQueue then runs every entry with whatever version the VM already holds, which is probably the first movie's. The pending entry is getting an int version field, where 0 means "use the first movie's". RunQueue will save vm_->swf_version(), switch to p.version when it is nonzero, run the actions, and restore the saved version. Given that, each push site has to fill the field. Here the version comes from MovieOf(parent).header.version, because the parent timeline owns the button's code. The constructor slot stays nullptr.

I prefer stamping each queued entry over switching the VM's version once when a movie loads, because code from several movies can sit interleaved in the same queue. QueueEvent and FrameRan need the same treatment, and FrameRan covers init scripts too. Entries that only carry a method name keep version 0. A test should load a movie with a different version into another one and check that its button handlers and its frame scripts each see their own version. It should also check that the host's version is back afterward.